Converting a text file currently writes straight over whatever already sits at the destination path. It also leaves a half-written destination behind when a conversion stops before reaching the end of the source. Users can lose an existing file, or end up holding a truncated result that looks complete. The converter should refuse to write to a destination that already exists and report that it could not be opened. Only a conversion that read every line of the source should leave a destination file. A stopped or failed run should leave nothing at that path.

Today `T2JTxtBase::Convert` opens the reader first and then builds a `WriteTextFile` on `dst`, checking `isnotUsed()`. A comment explains why that order matters: a destination that is the source is refused before it gets truncated. After the read loop, `m_pWriter->close()` always runs, even when the loop ended early through an exception or a stop. So any partial output is finalised at `dst`, and an existing file there is simply replaced. The same pattern shows up in the other converters, and they are being reworked the same way.

I'll open the writer with the new-file flags, so an existing destination is refused. That failure is raised as a `CException`, not reported through `isnotUsed()`, so I wrap the construction in try/catch and keep the existing "変換先のファイルがオープンできませんでした" message. The file exception now words an `EEXIST` refusal as "already exists" rather than as an access refusal. The reader is still opened first. The old comment about ordering no longer carries the argument, because a destination equal to the source already exists and is refused on that ground alone, so I drop it.

To tell a whole run from a stopped one, I turn the `while` into a loop that sets a `whole` flag only when `ReadLine()` returns false. Breaks and exceptions leave the flag false. Only then do I call `close()`; otherwise I just reset the writer. This relies on `WriteTextFile` publishing the file on `close()` and discarding it on destruction, which I still need to confirm. Note that a run can finish every line with counted errors and still be put in place. I'm not changing that here. Tests should pin down four things:
- an existing destination is left untouched and the open-failure message appears;
- a conversion stopped midway leaves no file at `dst`;
- a complete conversion produces the file;
- a failing `close()` still sets the stop reason and returns false.